The SVG export can only draw stroked paths and circle outlines, so anything on the map that needs a filled area or a label either disappears or has to be faked. The drawing surface now needs to fill polygons and place lines of text, and the SVG output should support both. Filled regions should use the even-odd rule with no outline. Labels should be real, selectable and searchable SVG text, sitting on the same baseline as in the PNG. Arbitrary label strings, including markup characters, control characters or bad UTF-8, must still produce a valid document.

Right now SvgWriter keeps a list of Shape records, each tagged by a single isCircle flag. There is also one flat buffer, points_, for path vertices, with the circle's centre and radius stored inline in the Shape. Line merges consecutive segments of the same colour and width into one path when the new segment starts where the last one ended. Document groups shapes by stroke and emits either a circle or a path. The DrawingSurface interface is gaining Polygon and Text as pure virtuals, so SvgWriter must implement both or it will not compile.

A bool can no longer tell four shape kinds apart, so I'll replace isCircle with a Kind enum: kPath, kCircle, kPolygon, kText. Line's merge test then needs to become kind == kPath. That matters: otherwise a segment could be appended onto a polygon whose last corner happens to match. Document switches on the kind.

Polygons can reuse points_ with first and count, the same as paths. I'll refuse fewer than three corners and any corner that isn't finite, dropping the whole shape so no half-polygon gets emitted. The output is a polygon element with fill set to the colour, stroke none and fill-rule evenodd, so it matches the interface's promise that the outline isn't drawn. Coordinates go through At like paths do, so filled areas line up with strokes.

For text, I'd rather not add a separate vector of text records. The Shape already has x, y and radius floats and a first index, so I'll store the string in a new texts_ vector and keep its index in first. The baseline start goes in x and y, already in document pixel units. The font size goes in radius, rounded to an integer and at least 1. Cls must clear texts_ as well.

Placement has to agree with the PNG. I'll measure with TextFont::Shared() and take the anchor offset from TextFont::OriginOf. The twip position is scaled by pixelsPerTwip_ directly, not through At. The reason is that the raster hangs glyphs from the pixel edge at k, not from the pixel centre, and in the SVG pixel k spans k to k+1. The font-family attribute comes from the shared font so that viewers pick the same face. Empty strings and non-finite input draw nothing.

The string needs escaping before it goes into character data. I'll decode it with DecodeUtf8, escape &, < and >, and replace C0 controls, DEL, U+FFFE and U+FFFF with U+FFFD. Everything else is re-encoded to UTF-8 by hand. This probably relies on DecodeUtf8 already mapping invalid bytes and surrogates to U+FFFD, and I should check that it does. Quotes don't need escaping because the text goes in element content, not an attribute.

Tests should pin down several things:
- A polygon with fewer than three corners or with a NaN corner is dropped.
- A polygon emits evenodd with stroke none.
- A line drawn after a polygon does not merge into it.
- Cls clears texts.
- Escaping works for the markup characters, for a control character, and for a malformed byte.
- Multi-byte characters, including ones outside the BMP, round-trip intact.
- The text y sits at the baseline the PNG uses for a given anchor.